When two copies of the bell program run against the same schedule, for example one per logged-in user, every copy rings every bell, so the school hears each bell twice. Only one copy should ring a schedule's bells. The others should keep showing the time, still power off at their own set time, and tell the user which copy rings. When the ringing copy ends, another should take over at once without missing a bell. Separately, a schedule that another program locks for a moment should not pop up an error box every time.

Right now every beat follows the schedule file and, for each caught-up second, `lookUp` calls `BellTrigger::ring` with the weekday name and time text. That runs `dayAndTimeLookup` against the database every second and plays the first entry it finds. Nothing coordinates between copies, so each running copy plays the same entry. The schedule is also only known through that per-second query. A `DatabaseError` on any second means no bell for that second, and the one-report-per-outage rule fires on the first failure, even when the cause is only a short `SQLITE_BUSY` from another program.

I'll have the copies take a bell lock kept beside the schedule, reached through `m_services.bellLock`. When there is no lock object, the copy simply rings. `followRinger` asks `tryRing` on every beat and acts only when the answer changes. When the copy rings, it sends `ringerChanged` with an empty string. When it does not, it reads `ringer()`, logs it, records `bellRingerChanged(now, false, other)` and sends the note "Bel dibunyikan oleh " followed by the ringer's text. The takeover event is only recorded when the copy already knew it was not ringing, so the first beat of a lone copy does not report a takeover. The window puts the note in its tooltip and in the menu.

I could keep the per-second query and just skip it in copies that don't ring. That would leave a copy that takes over with nothing ready if the file happens to be locked at that moment. It also leaves every bell exposed to any momentary lock. So every copy keeps the day's bells in memory (`m_bells`, the `TodaysBells` type), and `BellTrigger::ring` takes a resolved `DayBell` instead of querying. `keepBellsFor` reads the bells again when the day changes, or when `followFile` reports anything but `Unchanged`, which also covers our own saves. It makes at most one read per beat, however many seconds are being caught up, which is why `m_readTriedThisBeat` is cleared at the top of `beat`. A failed read leaves the old bells ringing and tries again on the next beat.

The failure handling moves into `readFailed`. It warns once per run of failures. A lockout, as judged by `ScheduleConnection::isLockedOut`, is counted and only becomes an outage after `kLockedBeatsBeforeReport` beats. There is still only one `databaseFailed` report per outage, and recovery is logged and recorded when a read succeeds again. The power-off check stays outside the ringing branch, so a copy that does not ring still shuts its computer down at its own time, and it does so even when the schedule cannot be read.

Other pieces follow from this. `BellEvents` gains `bellRingerChanged`, and the no-op events class here needs it too. `ScheduleConnection` has to report `Reopened` after a fresh `open`, so a restored file gets read, and it must not wait on locks while reopening on the bell's thread. `SystemFacts` probably needs to show the ringer for `--check`, reading the lock without taking it.

Tests can use `FakeBellLock`. With `free` false, a due bell plays nothing, `ringerChanged` carries the ringer's text, and `bellRingerChanged` is recorded once rather than every beat. Switching `free` to true mid-run should ring the next due bell right away and record a takeover. `tries` should rise by one per beat. A few busy errors below the threshold should raise no report, while a longer run raises exactly one. A change reported by `followFile` should be picked up from the next second. Power-off should still happen in a copy that does not ring.